The wire decoder and the JSON script reader mishandle some edge inputs. A map whose keys, values or both take no bytes on the wire cannot be decoded to completion. This is worst when the map declares an enormous element count, because the decoder treats the message as unfinished when every byte is already there. A single body with very many out-of-order fields produces one note per field, without limit. In JSON scripts, int64 and uint64 numbers outside the representable range are not refused. Malformed or hostile input should decode predictably, with bounded memory and clear refusals.

I start from the decoder's handling of maps. It probably estimates the bytes still needed from the declared count and the element sizes. When an element type has no payload, so that both key and value encode as nothing, that estimate goes wrong. The decoder then reports NeedMore for a body that is already whole, and with a count near 2^32 it might even try to reserve room for it. The rule I want: if neither keys nor values consume bytes, the count costs nothing to read, and the decoder goes straight on to the next field. When only one side is valueless, the other side's bytes still bound the count. That is a better fix than capping the count outright, because a cap would reject legitimate small maps of such elements and still leave the arithmetic wrong. The other changed files show the same idea elsewhere: text and list counts larger than a message can hold are refused at the declared size, before any allocation.

Notes are the second issue. Every out-of-order field adds a diagnostic string to m.notes. A body of a few megabytes full of repeated "10 0E" pairs therefore yields about a million strings. I'll cap the list at a fixed count and then add one closing summary, "and N more notes", where N is the number dropped. The decode itself should still complete, because notes are advisory. The edge to get right is the count: exactly the cap plus one entry, and N equal to the total minus the cap.

For JSON, structFromJson reads numbers as doubles from QJsonValue. Converting a double at or past 2^63 to int64, or past 2^64 to uint64, is undefined. It probably saturates or wraps silently today. The range check has to be exact in double terms. 9223372036854775808 is 2^63 and has to fail for int64. -9223372036854777856 is the next double below -2^63 and has to fail, while -2^63 itself is accepted. For uint64, 2^64 and 1e300 fail, and 18446744073709549568, the largest double under 2^64, is accepted. So the comparisons are "strictly less than 2^63" and "at least -2^63", written as double constants and not as integer limits cast to double, since those casts round.

Tests should pin each of these. For maps, four bodies: empty keys and values, the same with a huge count, and each side valueless on its own. Every one must decode Complete, give field 1 the value 7, and encode back to the original bytes, which shows nothing was lost or invented. For notes, one body with a million out-of-order fields checks the size and the summary text. For JSON, the out-of-range scripts join the refused list with a non-empty error, and the two extremes must succeed.

The decoder header probably needs a named limit for notes that the test can refer to. I'll also check that any other place that builds notes goes through the same capped path, so that the summary count stays accurate.